Two test programs, the document-information tests and the conformance tests, each carry their own copy of the same small builders: one wraps rdf:Description elements in an XMP packet, one makes a description for a namespace, and one builds a one-page PDF with Info entries and a Metadata stream. The copies can drift apart, and any new test wanting an XMP packet would need a third copy. These builders should live once in the shared in-memory PDF fixture that every test folder already uses, so both suites, and later ones, build the same files the same way.

In this test file an anonymous namespace defines xmp_packet, desc and doc_pdf. doc_pdf puts the catalog at 1, Pages at 2, the page at 3 and an Info dictionary at 4. When the XMP is not empty it adds a Metadata stream at 5 and names it from the catalog. When info is not empty it puts /Info 4 0 R in the trailer. It builds the file through make_pdf, which this file takes from rt with a using declaration, and it passes no version. The conformance tests hold the same three helpers almost word for word. Their only difference is a local make_pdf wrapper that forwards to zt::make_pdf with "1.7", because those files claim PDF 1.7.

The shared fixture header already provides zt::make_pdf, and it states that it calls nothing of the library. So it is the natural home for builders that only assemble strings. I will add xmp_packet and xmp_desc there, plus info_xmp_pdf with the same object layout as doc_pdf, and update the header comment to list them. I rename desc to xmp_desc because a bare desc in namespace zt says too little once it sits beside the other fixture builders. I keep xmp_packet under its old name, and a using zt::xmp_packet in each test file keeps the many existing calls short. The other two builders I call fully qualified.

The alternative would be to keep each file's copy and only align them. That leaves the drift in place, so I am moving the helpers instead of patching each copy. I also will not give info_xmp_pdf a version parameter. The conformance files need 1.7, and one fixed, documented layout is simpler than a knob that no caller varies.

The shared builder passes the version "1.7" and writes the trailer fragment as " /Info 4 0 R" with a leading space. Both are worth checking. For the conformance tests the files come out as before, apart from the added space before /Info, and a trailer reader should ignore that whitespace. For the document-information tests, doc_pdf relied on whatever default version make_pdf uses. Switching to info_xmp_pdf may change the header version those files claim, so I still need to confirm that none of the QevDocInfo expectations depend on it. Examples would be how Trapped is written, how dates convert, or which entries are excluded when the ID digest is computed.

Inside this file the calls change mechanically. The first reconciliation test builds a file with info_xmp_pdf and then overwrites it with a hand-built make_pdf that reaches Subject through a reference. That hand-built call stays as it is. The EqualValuesModeOneAndForce, SetConvertsAndTrappedIsAName and DigestExclusionMakesIdsReproducible tests call info_xmp_pdf with the same arguments they passed to doc_pdf, including an empty xmp where there was one before. The conformance file drops its local make_pdf wrapper along with the three helpers. I need to check that nothing else in that file still calls the unqualified make_pdf and expected the 1.7 wrapper.

No behaviour of the library changes, so the tests themselves are the check. Every QevDocInfo and QevConformance case should keep its existing expectations, both through the reconciliation of disagreeing Info and XMP values and for the conformance levels read from XMP and from Info. If a document-information case shifts, the likeliest cause is the header version, and I would look at that before touching any assertion.